The file-system abstraction can open, write, sync, close and rename files, but it has no way to delete one. Callers that must clean up a leftover or temporary file have to bypass the abstraction, so that step cannot be faked in tests. Deleting a file should go through the same interface.

The abstract file-system interface declares pure virtual operations such as rename, rename_new and sync_directory. The concrete class overrides each one, and each returns a bool for success or an errno-style int. There is no removal operation. Anything that needs to discard a file, probably a temp file left behind after a failed rename, has to call the OS directly, and a fake file system cannot intercept or fail that step. I'll add a pure virtual remove that takes a path and returns bool like its siblings. The real class overrides it, and every other implementation, including test fakes, must now override it too or it won't compile. Those all still need a look.

The semantics need pinning down. The call removes the directory entry itself. If the path is a symlink, the link goes and its target stays, which is what unlink gives. A generic recursive delete would be the wrong primitive, and so would anything that follows links. I'm keeping the bool return. The comment says nothing about a missing file, so I'll have it report failure rather than quietly succeed. Tests should check that a regular file disappears, that a link is removed while its target survives, and that removing a nonexistent path returns false.